Checking coordinates today builds the full error message, such as "data row 3 column 0" or "centre j column c…", for every value checked, even though almost every value is fine. On large datasets and on each centre check in k-means this is wasted string work. Build the message only when a value actually fails, and keep the error text unchanged.

At present check_coordinate takes a ready-made std::string, so the call sites in check_centres and fit concatenate std::to_string pieces before the finiteness test runs. That happens in kmeans_fit's check_centres loop over K centres and two columns, and in the binding's fit loop over every data row. The cost is paid per coordinate and is almost never used. I could put the isfinite test inline at each call site, but that copies the rule into three places. Instead I make check_coordinate a header template that takes a callable, which it calls only on failure. The failure path moves into a [[noreturn]] coordinate_error that keeps the snprintf formatting and the ValueError text as they are. The header now needs <cmath> for std::isfinite.

Every caller has to pass a callable. That covers check_centres, whose capture of the "how" suffix and the loop indices by reference is fine because the lambda runs only within the call, and also the binding's coordinate_of and fit. Tests should pin down that NaN, infinite values and values large enough to overflow the angle still raise errors with the same names, and that finite in-range values pass.